Branded Google Chrome, from version 137 on, can ignore --load-extension. When an account's browser starts that way, the Orlenta extension never loads, and the workbench cannot tell the user why. On POSIX, the spawner can only start a program detached with no channel back to it. We need a way to start a program that keeps a two-way byte pipe open to it. The browser can then be asked over its DevTools pipe to load the extension. The pipe must not end the browser's life when the desk app drops its side.

Today `SystemProcessSpawner::spawn` does a double fork with `setsid` in between. It uses a close-on-exec report pipe to carry errno back to the parent. In the grandchild, `reset_inherited_state(report[1])` closes every descriptor from 3 up, except the report end. It also resets signal dispositions and the mask, points stdio at /dev/null, and execs. Nothing except the report end survives into the program, so the program has no channel to us. The browser launcher wants to use Chromium's remote-debugging pipe, which reads commands on descriptor 3 and writes replies on 4. That requires handing the program specific descriptors at fixed numbers.

I'll factor the body of `spawn` into a `start_detached` that optionally takes four pipe ends. `spawn` becomes a call with null, and a new `spawn_with_pipe` builds two O_CLOEXEC pipes and passes them. In the grandchild, the ends have to land on 3 and 4. The browser is detached and should keep running after we close our side, and it quits when its input reaches EOF or its output breaks. So I'll also give it copies of our own ends on 5 and 6 to keep the pipes alive. The source descriptors could already sit on 3..6, so I first duplicate all four, plus the report end, above 10 with F_DUPFD, and only then dup2 them down. dup2 clears close-on-exec on the targets, while the moved report end keeps it through F_DUPFD_CLOEXEC. After that, `reset_inherited_state` needs a starting point: it closes from 7 up to the report descriptor and everything above it. That is why it gains a `first_closed` parameter instead of the hardcoded 3. Any failure while placing descriptors is reported through the original report end and exits 127, like the other failures; a small `report_errno` helper removes the repeated errno-writing code.

I considered posix_spawn with file actions. However, the existing double-fork design is what lets the browser be detached and reparented, so I keep it. Everything added between fork and exec stays async-signal-safe: fcntl, dup2 and write only.

The parent returns a `PosixProcessPipe` that owns our write and read ends and closes both in its destructor. `write_all` has to survive a browser that is gone. SIGPIPE would otherwise kill the desk, and the process-wide disposition may not be ignored. So the write loop blocks SIGPIPE on the calling thread with `pthread_sigmask`. If writing fails, it drains any pending SIGPIPE with a zero-timeout `sigtimedwait`, then restores the mask. EINTR is retried in both writes and reads. `read_some` polls with the timeout, reports `timed_out` on zero, and appends up to 4096 bytes per call. Errors and EOF return `closed`. If `start_detached` throws, `spawn_with_pipe` closes all four ends before rethrowing. On success it closes the program's two ends in the parent.

Elsewhere, the base `ProcessSpawner::spawn_with_pipe` throws ENOSYS, so platforms without it fall back. The launcher checks `pipes_supported()`, which the POSIX spawner probably has to report as true; that still needs a look in the header. The launcher runs the load on a detached thread and retries a plain `spawn` if the piped start throws.

Tests should pin down several things. A spawned helper must see readable and writable descriptors on 3 and 4, and nothing open from 7 up. An echo round trip must work through `write_all` and `read_some`. `read_some` must return `timed_out` when nothing arrives. Writing after the program exits must return false and must not kill the test process. A missing executable must still throw `std::system_error` with the exec errno, and must leak no descriptors.